The start-up cleanup of stray work files is only tested for a writer killed just before its rename, when the old file is still whole and the work file holds the new content. Writers now keep the old content until the folder's sync after the exchange succeeds, so a writer killed during that sync leaves a different state: the new content under the real name and the old content under the work name. The test should cover that case too. The cleanup must leave the work file alone while it is young, remove it once it is old, and never touch the real file.

Today the test `EinGekillterSchreiberHinterlaesstDieMarke` writes the old contents of the game file and the filter file once, before its loop. For each writer it then forks a child whose step seam raises SIGKILL at `Schritt::Umbenennen`. After the child dies, it checks that the real file still holds the old bytes and that exactly one work file is left. It checks that `restDateienEntfernen` leaves that work file while it is young and removes it after `altern`. Last, it checks the real file again. That covers only one point where a writer can die.

The write path has changed. A failed folder sync now puts the old file back, and the PDF and record-file tests check for that. So the old bytes probably live on under the work name after the exchange, until `OrdnerSichern` has finished. A writer killed at that step leaves the reverse of the first case: the new content has the name and the old content is the leftover. That is the state the start-up cleanup is most likely to get wrong. It must not treat the leftover as the real file, and it must not let removing the work file damage the file that now has the name. Nothing covers this yet.

I'll run the test over both kill points, `Umbenennen` and `OrdnerSichern`, and keep both writers inside that loop. I'm not writing a second test because the aging and cleanup checks are the same for both points. Only the expected contents differ, so a single flag (`getauscht`, true for the later step) can drive both sides. It drives two checks. The real file equals the old bytes exactly when no exchange happened. The single work file equals the old bytes exactly when one did. In the first case that means the work file must differ from the old bytes, though that alone does not confirm it holds the new ones. The seam captures the chosen step and kills only there, so the earlier `Umbenennen` step runs through in the later case.

Setup has to change. Each pass must start from the old content, because after a pass killed at `OrdnerSichern` the real file already holds the new bytes. So each writer entry gets its own old bytes, and the test writes them at the top of every pass instead of reading whatever is on disk. The last check now compares the real file with what it held right after the kill (`danach`), not with the old bytes. After the later kill that is the new content, and the cleanup has to leave it as it is.

Some edge cases need care. `ASSERT_EQ(reste.size(), 1)` only holds if each pass's cleanup really removes its leftover, and the final empty-list check makes sure of that before the next pass. The trace message has to name both the file and the step, so a failure shows which combination broke. `WIFSIGNALED` must still hold, which shows the child died at the seam and did not finish normally. The comment above the test needs to describe both leftover states.

The test should pin down four things for both steps and both writers. First, which name holds which bytes after the kill. Second, that the young leftover survives a cleanup pass, since another copy may still be writing it. Third, that the aged leftover is removed and counted as one. Fourth, that the real file afterwards is byte for byte what the kill left.